Carrying stock forward on a large database writes sales-line costs very slowly. The replay finds costs one goods item at a time, so the updates land scattered across the sales-line table, and the server reads and rewrites the same pages and index pages many times. The costs should be written in a way that passes over the table efficiently. Every sales line must still get its own correct cost.

Right now `TCostWriter::Add` formats each (dlId, cost) pair into a values row at once and flushes a batch of `kBatchRows` rows as soon as it fills. So the batches follow the replay order, which is goods item by goods item, and each `update saledl ... from (values ...)` touches lines spread over the whole table. I will have `Add` only collect the pairs in a vector. `Flush` will sort them by dlId and then emit the same update statement in chunks of `kBatchRows`, sending the last partial chunk when the end is reached. Sorting only inside each existing batch would help little, because each batch would still cover the whole key range. Sorting everything costs some memory for one pair per line, and that is acceptable. An empty writer must issue no statement. The sort needs `<algorithm>` and the vector needs `<vector>`. Callers probably already call `Flush` at the end. That needs a check, since nothing is written before the flush now.

The test should catch lines that get swapped or skipped once the writing order differs from the finding order. I will use two goods items that alternate on long bills in two warehouses, 700 lines in all, more than one written batch. Each line must carry its item's own per-warehouse price, and none may be left null or zero.